The sample-file generator is harder to read than it needs to be. The PCM tone helper is declared near the top but defined much further down, after the RFH writer, so readers jump around to find it. The TGA picture builder also writes its 16-bit little-endian width and height one byte at a time, repeating byte-order logic the format code already handles elsewhere. Tidy both so the helpers read top to bottom and the header writing matches the rest of the codebase. The generated sample files must stay byte-for-byte the same.

Right now `Tone` is forward-declared just after `EntryName`, and its body sits below `WriteSampleRfh`. It is a small self-contained function with no dependencies on anything defined later, so the forward declaration exists only because of where the body ended up. I'll move the definition up to where the declaration is and delete the lower copy. The body itself stays as it is: 8-bit samples centred on 128 with an amplitude of 90, and 16-bit samples scaled by 12000, written low byte first.

`TgaPicture` fills an 18-byte header, sets the image type at offset 2 and the bit depth at offset 16. It writes the width into bytes 12 and 13 by masking and shifting, then copies those two bytes into 14 and 15 for the height. That works, but it is hand-rolled little-endian code, and the copy-the-width trick hides the fact that bytes 14 and 15 hold the height. The project's io layer probably already has a little-endian 16-bit writer, `PutU16le`, next to the byte reader. I'll include `formats/io/ByteReader.h` and write width and height with two explicit calls, each labelled. That makes the header layout self-describing and reuses one definition of byte order. I could instead keep the manual writes and just add comments, but then the file would still carry its own byte-order code while the format code shares a helper, and that is the duplication I want to get rid of. I still need to check that `PutU16le` takes a byte pointer and a `uint16_t`, and that including the header brings in nothing that clashes with this namespace.

There are almost no edge cases. `side` is either 128 or 64, so the high byte is always zero. `&out[12]` and `&out[14]` are both well inside the 18-byte buffer, and each write covers two bytes, ending at offset 15 at most. No callers change, since `Tone` keeps its signature.

A test should show that the output is unchanged. For an even and an odd index, the generated TGA header should have bytes 12–15 equal to the side in little-endian order for both width and height, type 2 at offset 2 and depth 24 at offset 16. The `Tone` output for both bit depths should also match the current bytes exactly.